When one of our own CookML exports is imported again, an ingredient-list heading such as "* optional" (a Meal-Master footnote line) loses its leading blank, because part titles are trimmed. Our own exports should come back exactly as they were written. Files written by other programs should still have their titles trimmed.

In the importer, OnCookMLRecipe hands each recipe element to ReadCookMLRecipe with the picture folder and option 34. ReadPart then builds the heading as "*" plus the trimmed title attribute. For foreign files that trimming is right. Our own export, however, writes a heading as stored, so "* optional" becomes "*optional" on the way back and the round-trip fails. The reader has to know whether the file is ours. That is decided by the root element, cookml with prog="Tavolin". By the time a recipe event arrives, though, the root is still open and GetRootNode is not yet usable. So I'm having the parser expose the open root during the root's content (OpenRoot), and the importer passes IsOwnCookML of it as a new ownExport argument.

Another reader that calls ReadCookMLRecipe with a node and no open-root plumbing passes false for ownExport, so it keeps trimming. For our own exports I still drop trailing blanks and keep only the leading ones. A null root counts as foreign. The test should round-trip a two-column Meal-Master fixture with notes and footnote headings through our CookML and get every line back unchanged, alongside the existing fixture.